The DXF reader's run() has grown long. It does several jobs in one body: it refuses empty and binary files up front, walks the group codes, checks that each entity's coordinates are finite, and checks the file as a whole at the end, including a missing ENDSEC and an ENTITIES section with nothing drawable in it. That makes it hard to read and risky to touch. I want run() split into smaller, named pieces. Every message, the line it is reported on, and the result handed back must stay exactly as they are, so users see no difference in what files are accepted or how they are refused.

Right now Reader::run() starts by refusing the whole file. An empty m_text gives "файл пуст" with no line. Text that starts with "AutoCAD Binary DXF" gives line 1 and the message asking for an ASCII DXF. Then the loop over groups runs. Each time a code 0 ends an entity inside ENTITIES, run() records the drawing size, calls takeEntity, and scans the params of every entity added since then. The first non-finite value calls fail at m_entityLine with the out-of-range message, and the loop breaks. After the loop, run() checks for a missing ENDSEC and for an empty or undrawable ENTITIES section, then copies m_error and m_errorLine into the result or moves m_drawing out.

None of this is broken. The trouble is that three separate concerns sit inline around the main loop, so the loop's own state machine (sections, entity types, gathered groups) is hard to follow. I plan to pull out three private helpers, each declared with a one-line comment in the class. refusedWhole fills in the DxfImport and returns true when the file is refused before any line is read. takeFinite takes the gathered entity, applies the finiteness scan, and returns false once m_error is set. checkWhole holds the end-of-file checks and needs inEntities and entitiesDone passed in. The other option is to move the whole loop out into a helper. I prefer to keep the loop in run(), because it owns all the local parsing state, and passing that state around would make things worse, not better.

The details have to be kept exactly. In takeFinite the outer loop still stops once m_error is non-empty, and the inner loop over params goes on calling fail for each later non-finite value in that entity. I keep that as it is. fail probably keeps the first error only, but I should look at fail to confirm that before I describe it. The message arg now uses the parameter type, which is the same entityType that is passed in. The caller now breaks when takeFinite returns false. That matches the old check, which broke when m_error was non-empty after the scan, and that also covers an error raised by takeEntity itself. refusedWhole can be const because it only reads m_text and writes into the result.

checkWhole keeps its m_error.isEmpty() guard first. A read that already failed therefore still reports its own error, not "нет ENDSEC" or the empty-section messages. m_lineNo is still the line used for a truncated section. The result assembly stays in run() right after checkWhole, so the order is unchanged: checks first, then error or drawing. Q_UNUSED(inSection) stays where it is.

Nothing outside this file depends on these helpers. They are private, and the public run() signature is unchanged. The settings loader and ReadDisplay::finished are being split the same way in the same pass, but that is a separate concern.

Tests should pin down that behaviour is identical. An empty input gives "файл пуст" with no line set. A binary header gives line 1 and its message. An entity with a huge or non-finite coordinate gives the out-of-range message at the entity's line and stops reading. A file cut off inside ENTITIES reports the missing ENDSEC at the last line. An ENTITIES section that is empty, or that holds only unreadable entities, gives the matching message. A valid file still returns its drawing with no error.